The benchmark programs each carry their own copy of the same headless start-up code. Each copy forces Qt's offscreen platform and makes a per-user XDG runtime directory. The copies can drift apart and every new benchmark has to paste the block again. The benchmarks should share one setup so they behave the same.

Today this benchmark's main, like at least one other benchmark, opens with an inline block that runs before the QApplication is built. When QT_QPA_PLATFORM is empty it sets it to "offscreen". When XDG_RUNTIME_DIR is empty it creates "/tmp/rx47-bench-runtime-" plus the uid with mode 0700 and exports it. The block is copied word for word, so a fix made in one place does not reach the others. I am moving it into a single helper in app/HeadlessEnvironment.h and calling it on the same line, still before QApplication. I considered a macro or a shared bench base, but a plain function keeps the order clear and needs nothing more.

The behaviour has to stay identical. A variable the user has already set must be left alone, and the directory must keep its name and mode. The getuid and mkdir includes may no longer be needed here, which is worth checking. A test should confirm that the values are set when the variables are unset and untouched when they are already set.